Resuming a read trusts whatever map sits beside the working image in the working folder. When that folder has been left open to other users, anyone can swap in a map that calls every sector good. The resume then skips the bad sectors and reports success, and those sectors are lost. A map in the working folder should be held to the same rule as the image there: accepted only when it is this user's own file, under one name and not a link. Otherwise the resume should refuse with an error that names the map and points to starting afresh.

Today `ReadResumeMap` takes only the image path and the map path, and hands the map straight to `ReadMapfile`. The working image is already refused when it is not this user's own file. The existing test for a link planted as `a.img` expects the message "a.img: not this user's own file". The map beside that image gets no such check, so a map owned by someone else, or a link or hard link to one, is read as if it were ours. In the scenario I want to cover, nobody's read has two zeroed sectors, and a foreign 0666 map claims the whole disk is good. With that map, resume would have nothing left to retry.

I'll put the check inside `ReadResumeMap` rather than in `CommandResume`. The map is read from several places: `ReadFloppy`, `UnfinishedWorkRead`, and the main resume path in `CommandResume`. One check there covers all of them. For that, the function needs the `TFloppyImg` so it can ask `InWorkingFolder` about the map path. Only maps inside the working folder get the check. A map the user names outside it, such as one beside an `-o` output, keeps working as before, and a unit test should confirm that such a map still loads. For the check itself I'll reuse `OpenOwnForUpdate` and close the handle straight away.

There are edge cases. A missing map should still give the plain ENOENT text, not the ownership message. On refusal, `States` must be cleared so no caller acts on partial data. The other error names the map and says to read without `--resume`. Because `UnfinishedWorkRead` now also checks the map, the planted-image test may hit the map refusal first. So its expectation probably needs to drop the "a.img:" prefix and match only "not this user's own file".

For tests, the unit test should plant both a symbolic link and a hard link to an all-good map at the working map path. Each should be refused, with the message present and the states empty. The command-line test should run as nobody against a map owned by another user. It should expect exit code 1, an error naming "a.img.map: not this user's own file", and no "success" in the output.